The kills counter in the metrics file does not say which watch rule caused a kill, so an alert can't tell a "render farm" kill from a plain memory-pressure kill. Kills should be counted per rule label, and kills with no rule should go under "check".

At the moment the metrics writer keeps the kills total without regard to the rule on the kill target. A fresh folder already gets a kills line to alert on. I want kelvane_kills_total to carry a watch label instead. A kill whose KillTarget has a non-empty rule is counted under that rule's name. A kill with an empty rule is counted under watch="check". Empty strings are the edge case here: they must land in "check" and never produce an empty label. The fresh-folder case probably still needs a zero line, most likely under "check". The file writer has to emit one labelled line per key, and that needs a look so restart persistence keeps working with labelled counts. The unitOf journal test is going away alongside this, probably with its helper.

The new test starts a run and fires three killStarted events with rules "render farm", "" and "render farm". It then ends the run and checks two lines exactly: render farm with 2 and check with 1, each with the trailing newline. That pins down both the grouping and the fallback label.